In the drive-data dialog (FrmDane), closing the window with its close box or pressing Escape should act exactly like pressing "Anuluj". It has to discard the uncommitted rated data, leave the "data entered" state unset and start no progress window. Users expect both gestures to cancel, and leaving half-entered data behind is misleading.

The existing tests cover "Anuluj" in FrmDane. They check that groups which already passed stay committed after cancel, and that DataEntered is kept once data were committed. They do not check the close box or Escape. A dialog can be dismissed those ways without going through the cancel path, so the rated values filled in by the example button could end up counted as entered, or some other follow-up could run. I want one test that loops over both gestures. For each pass it resets data to startup defaults, opens the dialog, clicks CommandExample and checks that DataEntered is kYes at that point. Then it closes the dialog either with QTest::keyClick Escape or with windowHandle()->close(), which needs QWindow. It should watch a QPointer until the dialog is destroyed, then expect DataEntered to be kNo and no FrmObl window.

The dialog code probably needs its close and reject handling routed to the same cancel logic. That still needs a look. The other applications' dialog tests are changing along the same lines, so the behaviour should match across them.